Two reading paths in the text and configuration handling treat a failed read as a normal end of file. A language text file that breaks off partway still counts as fully read. A configuration file that cannot be read silently yields the default value, and the caller cannot tell.

Separately, a translated library message replaces a built-in format even when it expects different arguments, so the report that uses it can print garbage or crash.

Read failures should be reported and returned as failures. A message text that does not match its default's arguments should be reported and left unused.

Today `scan_text_file` loops on `sgets_line` until it returns null and then returns 0. `sgets_line` also stops on an error, so a file that fails halfway looks the same as one read to its end. `read_text_file` ignores even that result and returns 0 after every scan. `ini_lookup` has the same blind spot, so `ConfigStringGet` copies the default out as if the key were simply absent.

The stream already records the failure in `SF_ERR`, so I check that flag inside the loop and again after it. When the flag is set inside the loop, the line just returned may be only the part read before the error. I neither parse it nor count it: I step `lineno` back and break. After the loop a set flag means failure. I report the file and the line that could not be read (`lineno + 1`) together with `errno`, and return -1.

For INI files, `ini_lookup` changes from bool to int: 1 for found, 0 for not found, -1 for a read error. The -1 applies only when nothing was found, because a key found before the failure is still a valid answer. `ConfigStringGet` still copies the default into the buffer on failure, so callers that ignore the result keep working. It returns -1 and restores `errno` around `copy_out`, so the cause is not lost. `TxtfileScan` already returns the scan result, so it passes the -1 on without further work.

The message check only makes sense for the library's own table. `read_text_file` is a public entry point that takes any module's table, and those defaults are probably not all printf formats. Checking every table could reject harmless texts containing a literal `%`. So the body moves into a helper that `read_text_file` calls with the check off and `init_al_messages` calls with it on.

The check reduces each format to one letter per consumed argument, with each letter standing for an argument type. It skips flags, width, precision and `%%`. A text is accepted only if its signature equals the default's. A row without a default text is left alone. Anything I cannot reduce reliably is treated as not matching: `*` widths, numbered `$` arguments, `%n`, unknown length modifiers, and a lone `%` at the end. Comparing types rather than only counting conversions catches a `%s` where the default has `%d`. The rejection report should name the key, the file and the line, so the scan callback now receives `lineno`, and the other callers simply ignore it.

While here, `dump_text` prints a buffer that `to_ascii` may fill without terminating it, so I write a terminator at its last byte before printing.

A test should load a text file into `init_al_messages` and check that matching texts are used, even with a different width. It should also check that extra, missing, `%n`, numbered and `*` forms keep the default, each reported with its line, and that accepted texts are not reported. For read errors, a symbolic link to a file whose read fails, such as `/proc/self/mem`, should make `TxtfileScan` and `read_text_file` return -1 with a report.